A script with many variables carries a large lookup table, because every slot of the variable hash table costs eight bytes. We want a smaller per-variable footprint so that scripts with many variables stay compact, and lookups and inserts should behave exactly as they do today.

Today `ScriptVariables` keeps `slots_` as 64-bit words. Each word packs the high half of the name's hash as a tag together with the entry index plus one. The tag picks the home slot and screens out probes before any name is compared. It also lets `grow()` rehash without reading the entries. The cost is eight bytes per slot, and the table is kept at most half full, so that doubles again. I want four-byte slots that hold only the index plus one. `probe` then compares each occupied slot's name against its entry directly.

I am not keeping a smaller tag in the slot. The index needs the full 32 bits, and name comparisons are cheap, mostly short names stored inline. The main extra work is in `grow()`. It has to hash every name again, which it can do by walking the entries in creation order from 0 to `count_`, so the reads move front to back through storage. The half-full load factor keeps probe chains short. Tests should check that find and insert return the same bindings across several growths, that colliding names still resolve correctly, and that a lookup of a missing name returns null.